When kv480ctl's standard output cannot be written, for example because the disk is full or the pipe was closed, the result is silently lost and the command still reports success. A script then trusts output it never got. Such a write failure should end the run with the failure exit status and an error message.

Today `PrintOut` and `PrintErr` share a helper that encodes the line as UTF-8, appends a newline, and calls `fwrite` and `fflush` without looking at what either returns. A short write or a failed flush on stdout therefore goes unnoticed, and the command can exit 0 with its result missing. I want the helper to report the system error number. It returns 0 on success. On failure it returns `errno`, or `EIO` when `errno` was left at zero. `PrintOut` then throws `Failure` with `ExitFailed` and a message built with `SystemReason`. That reuses the existing failure path, so the exit status is the documented status 1 and no separate error channel is needed.

`PrintErr` keeps ignoring the result, because once stderr fails there is nowhere left to report the failure. The header comments need updating: status 1 now also covers standard output, and `PrintOut` documents the throw. A test should run kv480ctl with stdout pointing at a full device such as /dev/full, or at a closed pipe. It should check for exit status 1 and the message on stderr. For the closed pipe, SIGPIPE probably needs to be ignored so the process survives long enough to report the failure.